The guard-point handlers take their per-fighter data through a parameter called `style`, but that `CommonFighter` holds a fighter's design tables: the guard-point table here, and the evade and stun tables elsewhere. The name clashes with what the value is and reads as if it meant some fighting style or visual theme. I want the parameter to carry one accurate name in every guard-point action and reaction, both in the definitions and in the header declarations. It should match the naming the neighbouring evade, stun and hit-reaction code is moving to. Behaviour must not change at all.

Each guard-point entry point takes a `const CommonFighter&` named `style`. Its only use is to reach `*style.guardPoint` and bind a local `GuardPointTable& table`. The entry points are GuardPointAction, GuardPointAirAction, GuardPointReaction, GuardPointParryAction, GuardPointAirReaction and GuardPointAirParryAction. Everything after that first line works through `table` and the fighter: stance cues, motion setup, parry frames, stocks and landing pictures. So the parameter is only a bundle of per-fighter data tables, and calling it a "style" suggests a meaning it does not have.

The need here is consistency more than a fix. The evade and stun code use the same `CommonFighter` in `Table(fighter, ...)` helpers that index `evade[FormOf(...)]` and `stun[FormOf(...)]`. The guard and hit reaction declarations are being renamed to `design` in the same sweep. If the guard-point code kept `style`, this family of handlers would be the odd one out, and a reader moving between files would wonder whether two different things are meant.

I'll rename the parameter to `design` in all six definitions and change each table lookup to `*design.guardPoint`. I'll change the six prototypes in the header that declares `GuardPointTable` to match. C++ doesn't require declaration and definition parameter names to agree. Leaving them out of step, though, would bring back exactly the confusion this rename is meant to remove.

One alternative the code suggests is renaming the type itself. Another is giving guard-point its own `Table(fighter, design)` helper like evade and stun have. I'm doing neither. The type name is shared widely, and the guard-point table is reached directly with no `FormOf` indexing. Adding a helper would be a structural change hidden inside a rename, and it could quietly change which table a multi-form fighter gets. Here a direct member access stays a direct member access.

There are few edge cases for a pure rename. I have to check that no local, macro or helper in this file is already called `design`, because that would shadow or collide with the parameter. I also need to catch every use of `style` inside these bodies. Each one reads the table on its first line and then drops the parameter, so a missed use would fail to compile rather than misbehave. The comments about the landing counting frames in `locals[0]` and the landing ending the air parry don't name the parameter, so they can stay. Callers pass the argument by position, so dispatch tables and call sites shouldn't need edits. The `FatalCheck(1)` to `Unreachable()` swap in the follow-up command belongs to the sibling file and doesn't touch this one.

No behaviour changes, so the test is just that existing behaviour holds. The project must build cleanly with the header and source in agreement. Any existing guard-point scenarios (standing absorb into parry, air absorb with stocks, landing out of an air parry) should give frame-identical results before and after. A grep for `CommonFighter& style` in the guard-point files should come back empty.